Closing the main window while a drag of bundle entries is still being prepared can leave the application stuck. The drag waits for the background work to deliver its files, but a close stops that work and throws its result away, so the wait never ends. A close during a drag should end the wait and let the application shut down. Separately, "Extract all" and "Save selected" each repeat the same "open a bundle first" and busy checks; they should share one check so the two actions cannot drift apart.

In TBatchUi::DragFiles I start the worker and run a local QEventLoop. The only things that quit it are the result and error handlers. That holds as long as the worker always reports back. A close breaks this: it stops the worker and drops its result, so neither handler runs and loop.exec() never returns. The surrounding code needs an end to the wait that does not depend on the result arriving.

The simplest signal I have is the session's own state: session_.Work().Busy(). I plan a QTimer on the stack, firing every 50 ms while the loop runs, that quits the loop once the work is no longer busy. Hooking into whatever close path stops the worker would tie DragFiles to the window's shutdown order. Polling keeps it local and also covers any other way the work gets stopped. After the loop I still rethrow a stored error. What the code after it does when it gets neither a result nor an error still needs a look, so an interrupted drag hands over nothing rather than half a list. One ordering needs checking too: the work could report not busy just before its result reaches the loop. If the timer wins that race, a finished drag would be treated as stopped, so I have to confirm when Busy() clears compared with when the result arrives.

The second part is plain deduplication. ExtractAll and SaveSelected both check file.IsBundle(), show the same error box and then call RefuseWhileBusy(). I move that into one private member, declared in the header with a comment, that returns whether a batch may start. SaveSelected keeps its own check that something is chosen. Tests should pin down that closing during a drag returns without hanging, and that both actions still show the bundle error and refuse while busy.